The snap driver tests only exercise a cube whose faces are all flat. A vertex classified on a face is then already at its target, so nothing checks that `snapVertices` actually moves boundary vertices onto curved geometry. Nothing checks what happens when a target lies deep inside the mesh either. I want tests on a cube with a curved top face. They should show two things. Easy outward snaps land exactly, with the right enclosed volume. Inward pushes that need repairs still leave a conforming, positive mesh, with every vertex that is no longer listed sitting on the face. Without this, regressions in the snapping path go unnoticed.

Today the `CubeModel` fixture maps each face through an affine `at` and `project`. For a face vertex, the projected target therefore coincides with where it already is. The existing `SnapDriver` tests cover collapses along the boundary, but they never give the driver a real displacement on a face. The fixture needs a way to curve one face. The companion change gives it a `bump` amplitude on the top face, z = 1 + bump·sin(πu)·sin(πv), and a `top()` accessor, so tests can set a height and ask for the face.

The first test lists every vertex strictly inside the top face and lets `snapVertices` handle them together. The easy case should need no repairs. I expect `run()` to return 0, meaning nothing is left. `run_2()` should return 1, which probably reports that one series of passes did the job; I still need to check exactly what that return means. I avoid an ad hoc geometric check and pin the volume analytically. The new top surface is the piecewise-linear interpolant of the heights. Each interior vertex's star is six triangles of area 1/(2n²). The added volume is therefore the sum of heights times 1/n², the pyramids over the stars. With n = 2 and h = 0.3 only the centre moves, giving 1 + 0.3/4. With n = 4 and h = 0.2, the sines over i = 1..3 sum to 1 + √2, so the volume is 1 + 0.2(1 + √2)²/16. I also check each vertex coordinate against the surface formula, and that `M_numRegions` stays 6n³. That probably rules out any splitting or collapsing sneaking in on the easy path.

The second test is the hard edge. With negative heights of −0.3, −0.45 and −0.6 on the n = 4 grid, the centre vertex target drops below z = 0.75, the layer beneath the top. The driver must repair the mesh rather than just move vertices. I can't predict the exact outcome, so I pin invariants instead. The returned count is non-negative and equals `toSnap->size()`. The mesh ends conforming with positive volumes. Every vertex still classified on `top()` that is not in `toSnap` has its z matching the projected target to 1e-8. Vertices created or moved by repairs are covered too, because I iterate all vertices rather than only the original list.

The driver probably prints progress during repairs, so I capture stdout to keep the test output clean. The list is allocated with `new` and handed to the `snapVertices` constructor. I assume the driver takes ownership, which I should confirm so the test neither leaks nor double-frees. The driver is scoped in a block so it is destroyed before the final conformity check.

I use `SCOPED_TRACE` in both loops so a failure names the grid or height that broke. The pyramid argument relies on each star being six triangles of that area, which holds for the fixture's regular grid. That is why I state it in the test comment rather than leaving the expected volumes as bare numbers.